When a program without the terminal back end is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is running another program, it runs its cleanups and dies, but the child keeps running on alone. The child should be ended too, and waited for, before the cleanups run.

Today OnCleanupSignal only saves errno, runs the registered cleanups and restores the default action. The sa_mask is emptied, so while one termination signal is being handled, another of the four can arrive and end the process at once. I want the handler to pass the signal on to the running program and wait for it, through EndRunningProgramFromSignal, before RunSignalCleanups. Waiting makes the window longer, so a second termination signal must not cut in. I therefore fill the handler's mask with all four signals instead of an empty set.

The terminal back end's handler needs the same mask and the same call, so the mask-building belongs in a shared AddTerminationSignals declared in the header, which now needs csignal. One edge case: an ignored signal must stay ignored, and the install loop should still respect that. A test should start a long-running child, send SIGTERM to the parent, and check that the child has ended and been reaped before the cleanups run.